The status-line note that reports names the CSV files wrote with "?" shows the written form wrongly. It is meant to be read as UTF-8, but it contains the raw Windows-1252 bytes. Kept accents and curly quotes therefore appear as replacement marks, or as other letters where the bytes happen to form UTF-8. The note should show each name the way a spreadsheet shows the file: kept letters as typed, "?" for the lost ones.

CodePageNote builds "name" as "coded", where coded is the output of ToWindows1252, one byte per character. It pastes those bytes straight into a UTF-8 line. I can't reuse ToUtf8 to turn them back, because it checks ValidUtf8 first. Code-page bytes such as C3 A9 ("Ã©") are valid UTF-8, so ToUtf8 would return them untouched and the note would say "é". I'll split the decoding loop out of ToUtf8 into a decoder that always maps each byte through Windows1252CodePoint. ToUtf8 then becomes "return s if valid, else decode". CodePageNote calls the new decoder on coded. The header comment's example also needs updating.

The decoder test should pin down four things. C3 A9 decodes to "Ã©". A mixed sample with ó and the curly quotes decodes correctly. Every byte from 1 to 0xFF yields valid UTF-8. For each byte except the five unassigned ones (0x81, 0x8D, 0x8F, 0x90, 0x9D), which ToWindows1252 never writes, ToWindows1252 should give the byte back. A note test should check that the UTF-8 note shows the kept letters, and that the told form, re-encoded, is found in BankExportText's bytes.